The results exports (tab-separated text, semicolon CSV and the HTML page) are often saved into shared folders that other people can write to. If someone has left a symbolic link under the chosen file name, the export today writes through that link and overwrites whatever file it points to. Saving an export should instead replace the link with a regular export file and leave the linked file exactly as it was.

WriteText (called with a tab for the text export and a semicolon for the CSV) and WritePage probably open the chosen path directly with QFile and write into it. Opening a symlink follows it, so the bytes end up in the link's target and the name itself stays a link. I want the export to land as a new regular file under the chosen name. Reaching for QSaveFile looks like the obvious fix, but as far as I know it deliberately resolves links and writes to the target, which is exactly what I don't want. So I plan to write into a temporary file in the same folder and move it into place over the name. QFile::rename does not overwrite an existing entry, so the existing link has to be removed first. The temp file must sit in the same directory so the final move stays on one filesystem. All three exports should share one helper for this instead of each one opening the path on its own. I still need to check whether other save paths in the window go through the same code.

The test times one run, creates a file holding known content, and then, for each of the three exports, links the chosen name to that file and writes. After each export the name must no longer be a symlink and must have nonzero size, and the linked file must still contain its original bytes. Looping over all three exports makes sure none of them is left out.